Renaming a task in the tasks tree accepts any text. That includes a name another task of the same kind already uses, and a name that cannot serve as a file name, even though the picture folder is made from it. The task options dialog refuses both. A rename in the tree should follow the same rule and warn the user.

Today the name check lives only in TaskNamePage::ValidateNewName. It walks the owner's task list, skips the edited task and tasks with a different file extension, and fails with IDS_TASK_NAME_TAKEN on a match. It fails with IDS_TASK_NAME_UNSAFE when name plus extension is not a safe file name. TasksTree::OnEndLabelEdit just assigns the text to TaskName and saves. I don't want a second copy of the rule in the tree. So I'm moving it into the task naming header as one function that takes the name, the task and the list, and returns 0 or the refusal text id. The dialog and the tree both call it, and the header now needs vector and a forward-declared TaskOptions.

In the tree, the check applies only when the text differs from the current name, and a refusal shows a warning and keeps the old label. The tree can probably report an edit's end twice, because hiding the edit box takes its focus. That would show the warning twice, so I need a flag that is set when an edit begins and cleared on the first end. Tests should pin down these cases. A duplicate name with the same extension is refused. The same name with a different extension is allowed. The task's own name passes. An unsafe name is refused. A rename produces only one warning.